The INI document can list section names, and the keys of one section, and look up single values. It cannot walk the whole file in order. Code that copies or migrates settings needs every key line, with its section and decoded value, in file order.

Today I can read IniDocument only through sections(), keys(section) and value(). Both listing calls dedupe names, keeping the spelling first seen. Copying a settings file from sections() and keys() would need a lookup per key. It would also lose file order across repeated sections. I want one pass over m_lines that emits a section/key/value triple for each Key line after a section header. I keep the whole file order and the duplicates, and document that a reader takes the first. Then a caller sees exactly what the file holds, and can apply the same first-wins rule itself.

The value has to be produced the way value() produces it: decode the bytes after valueAt, then unquote. Key lines that come before any section header are skipped, because they have no section to belong to. A test should cover duplicate keys, repeated sections, a key before the first header, and quoted values.